Some users move their app data to another disk and leave a symbolic link in place of the state directory. Today saving state through such a link does not work as they expect. A link that points to a directory owned by the same user should be followed: saves land in the real directory, and a directory that others can open is narrowed to private. A link to anything else (a file, nothing, someone else's directory) must be refused with a clear message, and nothing may be written where it points. Reading local-exec.json should also give its modification time along with its content.

The file-saving code in core/fs checks the state directory before it writes, and it probably treats any symbolic link there as suspect and refuses it. That is too strict for the common case of a user who has moved the data to another disk and left a link behind. The same code paths serve the device identity in local-exec.json and the preferences in local-app.json, so a refused save means a new device identity at every start and a policy that never persists.

I want save_file_atomically to follow the link only when what it leads to is a real directory owned by the effective user. If that directory is open to others, the save narrows it to 0700, as it already does for a directory it makes itself. Anything else (a regular file, a dangling link, a directory of another user) fails with one fixed message: "the state directory is a link to something other than a directory of this user". The caller keeps prefixing "could not write <path>: ". I would rather check the link's target explicitly than drop the check and let writes follow links freely. A link to a file, or to a directory someone else controls, must not end up holding our file or a stray temporary. The temporary file and the rename have to live in the resolved directory. If they don't, the rename would cross directories or replace the link itself.

I also want a way to read a file together with its modification time, in milliseconds, taken from the same open. The probe of local-exec.json reports both the policy and the time. Reading the time through a separate stat on the path can disagree with the content if the file is replaced in between, and now that the path can go through a link, it is cleaner to take both at once. The time should be seconds times 1000 plus nanoseconds truncated to whole milliseconds. A missing file is an error.

In the fs tests I use one table-driven test over the link targets. For each case the test makes a fresh temp dir and links data/ai.velmora.desktop to the target. It then saves local-exec.json through the link. In the refused cases it expects the exact message, no local-exec.json and no local-exec.json.tmp at the target, and the link still a link. In the accepted cases it saves twice, so replacing an existing file is covered too, and reads "again" both through the link and at the target. It also checks that no temporary is left, that the link is untouched, and that the target's mode is 0700 even when it started at 0777.

The other user's directory is awkward to build. As a normal user I can point the link at "/", which root owns. As root I create a directory, chown it to uid 65534 and open it to 0777, so the ownership check, not the permissions, is what refuses it. For the read-with-time test I set the mtime with utimensat to 1234567 seconds and 890123456 nanoseconds and expect 1234567890 ms, which pins the truncation.

Beyond this file, the device-state and state-file tests need matching cases. One checks that an identity made at first start through the link survives the next load and that the policy is saved into the moved directory. Another checks that a link to a file is refused with the full "could not write …" message and the existing content is left as it was. A third checks that the probe through a linked directory returns the policy and the time.